Every commit to the box's database file is synced to disk before it returns. When an answer streams in, that is one sync per commit, every few hundred milliseconds or faster. This wears the disk and slows the writer for no real gain. Durability should instead be paid for every few seconds: a killed program must still lose nothing it committed, and a power cut may lose only the last moments, never the file. Several other things are also wanted:
- The database and its journal files should be readable by the user alone.
- Large stored values should be held in memory once when loaded.
- The writer should be able to tell another process holding the file apart from a real failure.

Today `KvFile` opens its SQLite file in WAL mode with `PRAGMA synchronous=FULL`, so every commit waits for the disk. `afterCommit` checkpoints once the WAL reaches `kCheckpointPages`, which is 1000 pages, SQLite's own default. During a streamed answer the box's writer commits one small transaction after another, and each one costs a full sync. The file is safe, but the disk pays far too much for it.

I am switching to `synchronous=NORMAL`. In WAL mode, a commit is in the WAL as soon as it returns, so a killed process still keeps it. Only checkpoints sync, first the WAL and then the database. A power cut can then drop the commits since the last checkpoint, but it never damages the file. I rejected `synchronous=OFF` because it puts the file itself at risk. I also rejected staying at FULL and only batching more in the writer: that still syncs once per transaction, and it would delay values the rest of the program expects to be persisted.

NORMAL only helps if checkpoints are rare, so I am spacing them out. While commits keep arriving, `afterCommit` checkpoints only when the WAL holds at least `kCheckpointPages`, which I raise to 4096 pages (about 16 MB of 4 KB pages), and the checkpoint spacing has passed since the last checkpoint. Below that size no checkpoint happens during a stream. An ordinary streamed answer therefore never triggers one, and its checkpoint waits for the pause after it. At `kForcedCheckpointPages` (16384 pages) a checkpoint runs at once, whatever the spacing, so the WAL cannot grow without bound. The spacing defaults to 4000 ms and is configurable through `setCheckpointSpacing`, so the box can pass its own option in. `m_lastCheckpoint` starts at the time `open` succeeds. For the pause, the writer needs `checkpointIfPending` and `hasPendingCheckpoint`. The latter must return false on a closed file, which is why it checks `m_db` as well as `m_walPages`. The writer's idle path then has to call these, so the file ends up complete on disk and the WAL stays short while nothing happens. `close` still leaves the final checkpoint to SQLite.

The writer also needs better failure information. It is gaining per-key retries, and it has to distinguish a held lock from other faults. I am exposing `lastCode()`, and `lastFailureWasLock()` masks the extended code down to its primary part and tests for `SQLITE_BUSY` or `SQLITE_LOCKED`.

Two more changes belong in this pass. First, `open` and `load` should fill a map of `KvValue` rather than `SharedText`. A value kept as pieces then comes back as those same shared pieces that the file remembers, so a big conversation is in memory once rather than twice. The writer's `takeLoaded` and whatever consumes it have to follow this type change, and that consumer probably includes the conversation store's indexing, which still needs a look. Second, the file should be private. SQLite gives the journals the mode of the database file, so creating that file as 0600 before opening covers them. Journal files left by an older run (`-wal`, `-shm`, `-journal`) are restricted to the owner when `open` finds them. Both steps use the private-files helpers. The header comment then has to describe the new sync and checkpoint behaviour and the 0600 mode.

Tests should pin down the following:
- With a long spacing, repeated small commits leave the WAL pending rather than checkpointing.
- A commit past the forced threshold checkpoints regardless of spacing.
- `checkpointIfPending` empties the WAL and clears `hasPendingCheckpoint`.
- A committed value survives the process dropping the connection without closing it.
- A second connection holding a write lock makes `lastFailureWasLock` true.
- The created file and its journals have mode 0600, including stale journals created beforehand with wider permissions.
- Loading a value written as pieces yields pieces equal to what was written.